Saving an 8-bit image that carries an embedded colour profile as PNG currently drops the profile. The colours then look different in colour-managed viewers. Saved PNGs should keep the image's colour space whenever the source has one.

Right now encodesDirectly sends every PNG that png::writesDirectly accepts, which means 8-bit frames, to the direct libpng path. That path feeds rows one at a time through directRows. As far as I can tell it writes only pixel data and no colour-space information, so an image with a valid QColorSpace loses it. Qt's own writer already records the colour profile, and the existing comment says deeper and grey images are routed there to keep their depth.

I could teach the row-by-row path to emit an ICC chunk, but that would mean more libpng plumbing, and Qt already handles this case. The smaller fix is to also route images whose colorSpace() is valid through Qt's writer, and to update the comment to say why. Images without a profile keep the fast direct path. The new QColorSpace include is needed for the check. A test should save an 8-bit image with, for example, an sRGB or Display P3 colour space, read it back, and confirm the colour space survives. A second case should check that an image without a profile still goes through the direct path and round-trips unchanged.